A progress form or preview whose printer is destroyed while the window is still open goes on holding a stale printer pointer. Unless it was notified, a later click, progress notice or page change can read freed memory. Any window holding a printer should simply stop reading it once the printer is gone, and stay usable.

Today TBRProgressForm keeps a raw printer_ and depends on the NoticeWindow::PrinterFreed callback to null it out. TBRPreview and TBRPreviewImage work the same way. That only helps if the dying printer finds and calls every window that holds it. A window that is not registered as Preview never hears about it. So CancelButtonClick, Notice and the destructor can dereference a dead printer. Rather than patch up the callback bookkeeping, I'll have each window keep the printer's liveness handle, a shared_ptr whose pointee becomes null when the printer dies. Printer() then returns null in that case. I'll route every access through Printer(), drop PrinterFreed from the interface and its overrides, and take the token in the constructor, guarded for a null printer.

The same applies to the preview. Its Printer() should defer to the image's. Geometry has to re-check before it is used. Tests need to destroy the printer under an open progress form and under the preview, then cancel, notify, page, zoom, print and load, and confirm that nothing reads the printer and nothing breaks.